Three single-statement for loops in the inductor drawing code put their body on a separate, indented line: the one in DrawArch that fills fallingFlank, and the ones in DrawSeriesInductor and DrawShuntInductor that fill each arch. This differs from how the file's formatting is meant to come out, and it adds noise to diffs. Bring these loops into line without changing what gets drawn.

In DrawArch the loop copies arch in reverse into fallingFlank for indices 0 through kApex. In DrawSeriesInductor and DrawShuntInductor the loops fill arch from kArch. The series one offsets by x0 along the axis and subtracts across from y. The shunt one adds across to x and offsets y0 along. Each loop body is a single assignment on its own line, with no braces. The formatting style probably allows short single-statement loops to sit on one line. These three don't match that, so a formatter would keep reflowing them.

The fix is to join each header and its body onto one line. Adding braces would also be consistent, but it grows the code rather than matching the compact form. The arithmetic, the loop bounds (<= kApex in DrawArch, < kArchPoints in the other two) and the Polyline calls all stay as they are. There is no behaviour to test. A formatter check should leave the file unchanged afterward, and the drawn arches should be identical. Other files may need the same treatment, which still needs a look.